Today the phone-book and planner panels are built together with the main window, so they add to start-up time before the first paint. Build them after the window first appears, or sooner if something needs them. They must still be placed, translated and hooked up as before.

Right now `createSurface` builds `PhoneBookPanel` and `PlannerPanel` next to the calendar panel and hides all three. `createShell` then wires both into the toolbar views and the window behaviour. Neither panel is seen at start, so building them early only delays the first paint. I'll add a public idempotent `ensurePanels()` that returns early if `m_phonePanel` already exists. `Application::run` calls it in the after-first-paint callback before the tray. Any earlier use of either panel must call it first.

A panel made late misses the start-up steps, so `ensurePanels` has to copy what they give. It stacks each panel under the calendar, matches its geometry, copies the calendar's mask (which may be empty if start-up stopped early), applies the loaded Form1 texts, and wires the toolbar, hide and drag surfaces, including the planner's `GroupBox1`. For the texts I want a per-part caption apply. It must touch only the part's descendants and must never take the window caption ("."). The test should pin down both. `panels()` now has to skip null pointers, so its callers work before the panels exist.